The test fixture for the main menu still depends on the menu's old, unclear class name and header. It also cannot click buttons now that windows hand back generic buttons rather than push buttons. The tests should build and drive the menu the way the program now starts it, so that every window in the window table can be opened and exercised from its menu entry.

Today this header includes the old menu header and builds the fixture from ui::frmmulu. It keeps a QPointer to that type, and `open` clicks a menu label and then `dynamic_cast`s whatever the catalog finds. The menu class is getting a readable name in its own header, and the other harnesses are switching over in step, so the fixture has to follow or it will not compile. CalculatorWindow and its subclasses now carry Q_OBJECT, so I can use `qobject_cast` in `open`. That matches the other harnesses and does not rely on RTTI. The template parameter then has to be a class that declares Q_OBJECT. A missing or wrong window still comes back null, as before. I am also including the window table header. It is probably what the tests built on this fixture will iterate, now that the menu no longer exposes its entries list.

CalculatorWindow::button now returns QAbstractButton*. So `click` should take that type, rather than making every test cast down to QPushButton. QTest::mouseClick works the same on either type. The destructor's message-catching and CheckExit do not need to change. A test should open every window from its menu entry through `open` and get back a non-null window. It should also click a named button obtained through `button()` without any cast.